Each test fixture builds its own scratch home and data module, and writes its own small helpers for running SQL and reading results back. These copies drift apart. I want one shared test-database base that every fixture builds on, so that the export test and its siblings stop repeating that setup.

Right now the export test's Fixture holds a TestHome and a TFrm_Data built from the home's path. It also defines run(), which wraps data.RunStatement on Qry_Str in a QVERIFY. The operators, column-chooser, customer-deletion and settings fixtures each repeat the same home/data pair and their own run(). Some of them also carry rows(), scalar(), row() or count() helpers that differ slightly from one another. The fix is to derive the Fixture from TestDatabase, construct that from the engine name, and drop the member pair and run().

The other members stay as they are: grid, folder and dialogs, which keeps the member names the code uses. The export body still reaches `data` and calls run(), so TestDatabase has to expose a member named data and a run() with the same binds default. Base-class construction happens before grid and the other members, so the ordering still holds. Since run() relies on QVERIFY, it probably has to stay a void function. The existing export tests should keep passing on every engine unchanged.